Building the conversation-envelope decoder in C++20 mode fails or warns. The compiler reports ambiguous comparisons where the code checks whether the "conversations" and "selectedConversationID" lookups found their member. The decoder should compile cleanly under C++20 with no change in behaviour: the same missing-key and wrong-type failures, and the same handling of a null or absent selection.

Right now `decodeConversationEnvelope` calls `FindMember` and `MemberEnd` directly on `doc`. `doc` is non-const here, so those calls probably return the non-const member iterator. That iterator is then compared with `==` and `!=`. In C++20, rewritten and reversed comparison candidates for the codec's iterator templates make these expressions ambiguous. The mismatch comes from how the iterator's templated comparison operators interact with the synthesized reversed forms. The iterators' values are not the problem.

The smallest fix is to take a `const codec::Value &` view of `doc` and do both lookups through it. Then each side of every comparison has the same const iterator type and overload resolution has one clear choice. The code only reads `->value`, so it never needs the non-const iterator. I prefer this to casting each call site or adding operators to the codec. The codec probably belongs to a library that other code uses, so changing it would reach further than needed.

The `IsObject` check still runs on `doc` before the view is taken. Other files that use the same `FindMember`/`MemberEnd` comparison on non-const values probably hit the same error and still need a look. Tests should pin down that a missing "conversations" key still gives MissingKey, a non-array value still gives WrongType, and a null or absent "selectedConversationID" is still accepted.